When a folder is deleted locally, the deletion is queued for the service. Sometimes the user recreates a folder with the same name before that task runs. In that case the queued deletion still goes ahead on the service. That is wrong: whatever the service holds in that folder may already have come down into the recreated folder, and the user never deleted it. A deletion of a folder that is back on disk should leave the service copy, including its contents, intact.

Today DeleteOnService reads the stored row and then asks ServiceFolderChange or ServiceFileChange whether the item changed on the service since the last synchronisation. It deletes only when nothing changed. For a folder, that check looks only at the service side. If the user deleted "h" and then made "h" again locally before the task ran, the service copy of "h/in.txt" is still the old, unchanged content. It therefore counts as unchanged and gets deleted, even though it may already have been downloaded into the new folder. The cause is that the local state at run time is never consulted.

I want to check the disk first. If the row is a folder (iType 0) and a folder exists at its relative path right now, I log and return TRANSFER_OK without touching the service. I'll add a small IsFolderOnDisk helper that resolves the path through LocalPath into a CRootedPath and checks bFolder, so a file left at that path doesn't count. I limit this to folders. A recreated file would be uploaded as its own change, and the existing service-side checks already cover the overwritten-file cases. Putting the check inside ServiceFolderChange would mix local state into a purely service-side comparison, so the early return reads more cleanly.

In the existing table-driven test I add a row where the meanwhile step creates Local("h"). The survivor is "h/in.txt" and it must still be present. The current EXPECT_NE against "old" no longer holds for this row, so each row now carries the exact content its survivor must hold, compared with EXPECT_EQ: "newer" or "new" for the existing rows, "old" for the new one. The task must also be cleared from the array.